The Sorts menu items (team sorts and bowler sorts) and the Print entries for final averages and most-improved lists do nothing from the main window. These statistics need to be reachable from the menus. The sorts window should stay open beside other work, appear only once at a time, switch to the requested tab, and close when its league is closed or replaced.

The main window's registerHandlers already delegates to groups such as registerRecapHandlers and registerRecomputeHandlers. Nothing is registered for mnuSorts_1, mnuSorts_2, mnuPrint_7 or mnuPrint_8, so those menu items have no effect. I'll add a registerStatsHandlers group in the same style. The two print items are plain command calls, FinalAveragesCommand and MostImprovedCommand. The two sorts items go to a single openSorts(escCode), where 100 means the team tab and 200 the bowler tab.

The sorts window is modeless and works on its own copy of the week. A modal dialog would block other work, and creating a new window on every click would stack duplicates, so I'll keep one instance. It lives in a QPointer<frmSorts> member. That member clears itself when Qt destroys the window, so a closed window is rebuilt on the next request, and an open one is shown on the requested tab, maximized, raised and activated. I'll also add a sortsWindow() accessor so tests can inspect it.

The edge case is the league changing underneath the window. In fileCommand, after the command runs, I'll close the sorts window if its folder no longer matches the league's folder. The forward declaration of frmSorts in the header keeps the include light.

Tests should check that repeated opens reuse the same window and switch its tab, and that opening another league closes it. The window-construction table needs entries for the new stats windows.